Today the period chooser gives its result back by writing one joined string into a field of the shared context: the start date followed by the end date, "dd-mm-yyyy" each. Cancelling leaves that field empty. Callers then have to split the string, and an empty string is the only sign of "no choice". The outcome should be the period as its own start and end texts, handed back by the chooser itself. A cancel, or no validation yet, should read plainly as "no period" rather than an empty string. The chooser tests should check the period this way.

Right now `ChPerio::validate()` joins the two boxes into one UTF-8 string. It writes that string to `ctx_.chosen_period` and passes the same string to `store_period`. `cancel()` clears the field. `choose_period` runs the dialog modally and returns `ctx.chosen_period`. So the chooser's answer lives in shared state on the context, not on the chooser. "Cancelled" and "never validated" both look like an empty string. Callers such as monica4 then parse the string back into two halves through `apply_period`/`show_period`.

The need comes from that shape. Splitting a fixed-width concatenation is fragile. It also doesn't fit the period texts that monica4 is starting to keep as `period_` of type `PeriodTexts`. I want the chooser to own its result. `ChPerio` will hold a `std::optional<PeriodTexts>` named `chosen_` and expose it read-only through `chosen()`. `validate()` sets it from `boxes()`. `cancel()` resets it. `choose_period` returns `chooser.chosen()`. I considered leaving `ctx.chosen_period` in place and only adding a typed accessor, but two sources of truth would drift. An optional also says "none" without borrowing the empty string.

Record 40 must not change. It is still stored as start then end joined, so `store_period` gets `chosen_->start + chosen_->end`. The stored-record tests therefore still expect "01-05-202031-05-2020". A failed write must still hand back the period, with `period_stored()` false. That stays true because `chosen_` is set before the write. When validation fails, `chosen_` is not touched. After a cancel, or an Escape pressed on a calendar, it must be empty. A chooser that is never validated starts with no period.

In this test file I'll swap every `ctx_.chosen_period` check for `w.chosen()`. Most cases compare against joined strings already, so I'll add a small helper `joined` that concatenates start and end, or yields an empty string when there is no period. The expected literals can then stay as they are. It needs `<optional>`. The cancel, Escape and two-wrong-dates cases become `EXPECT_FALSE(w.chosen())`. That is stronger than checking for an empty string, because it separates "no period" from "an empty period". `ChoosePeriodRunsTheChooserModally` wraps the return of `choose_period` in `joined`.

The tests should pin down several things. A blank stored period, random bytes in record 40, and an empty journal all still validate to today for both ends. Validating through the caption `li_prog` or through the button `bt_prog` both hand back the period and store it. The header comment and the `choose_period` declaration need rewording so they no longer mention `ctx.chosen_period`.

Outside the chooser, monica4's `choose_period()` handler now tests the optional and calls a new `show_chosen_period`, which sets `period_`, shows it and refreshes. `apply_period` goes through `period_from_text`. The `chosen_period` field on the context can probably be dropped once no caller reads it. That still needs a project-wide search, since other monitors may read it.